Access lists appear in the tree and have a New command, but the application cannot actually work with them: they cannot be listed, opened, created, changed, copied or deleted the way privilege sets can. Administrators need to manage access lists (entries for users, groups and everyone) from the same tree and Open dialog as other security objects.

The kinds table already describes access lists: tree string, tree and open privileges, open string and rank, and the New command. But their row has no item factory, no container factory and no editor flag, so nothing behind it can produce or load an access list object. The privilege-set row just above shows the pattern: pfnMakeItem, pfnMakeContainer through the Container_ template, and bHasEditor set to TRUE. The cleanest fix is to give the access list row the same three fields, pointing at an access list item and its container, and include the library header that declares them. Special-casing access lists elsewhere would split the dispatch that everything else goes through this table for.

The real work lives in the new access list class and its dialog. Create and Delete apply the list. Editing re-reads a list that is not new, and a list gone from the server gives -1 with no dialog. The Open dialog probably offers only kinds that can be made, so the main window test should now expect one more kind for the 101/102/104 user. Library tests should pin down what create, change, copy and delete send: the action and the changed entries. They should also cover the server's refusals, a list deleted meanwhile, and a failed load of the editor's choices.